When a looping sound has no whole frame to play, the looper fills the buffer with 0x80. That byte is silence only for unsigned 8-bit audio. For signed 16-bit sounds it produces a loud DC offset instead of quiet. The filler should be true silence in whatever format the audio was opened with.

Today CWaveLoop::Fill calls memset with 0x80 whenever m_length is zero. That happens when sampleBytes is shorter than one frame or frameBytes is zero. The constant assumes unsigned 8-bit samples. The SDL player opens the device with the wave's own format through FormatOf, so a signed 16-bit wave needs zero bytes. I don't want the looper to guess from the wave header. SDL already reports the silence byte for the format that was asked for, in the obtained spec's silence field. So the constructor should take a silence byte and keep it in m_silence.

In PlayLoop this means passing an obtained spec to SDL_OpenAudioDevice and building the loop only after the device opens. The device starts paused, so no callback runs before m_loop exists, and the failure path no longer has to reset it. The existing test call sites gain 0x80. The empty-loop test should check both 0x80 and 0x00. It should start the buffer at a different byte, such as 0x55, so a fill that does nothing cannot pass.